Printing to a PDF file does not report a failed write. If the disk fills up or the medium refuses writes partway through, the job still looks finished. A truncated PDF can be left behind and is then recorded as written. The user should see that the file could not be written, with the cause named. No partial or corrupt PDF should remain, and a failed job should not be counted among the written files.

Today `PdfFileTarget::BeginJob` hands the file name straight to `QPdfWriter`, which opens and writes the file itself. `EndJob` only ends the painter, resets the writer and calls `names_.Written(jobFile_)`. Nothing checks whether the bytes reached the disk. `AbortJob` tries to clean up with `QFile::remove`, but an end that completes normally never gets that cleanup. Probably `QPdfWriter` gives no usable error state for a short write, so I can't fix this by asking it after the fact. Instead I'll point the writer at an in-memory `QBuffer`. In `EndJob` I'll write the whole buffer with the project's `WriteWholeFile`, which checks every write, fsyncs and closes, and unlinks a regular file it could not finish. Its `TextFileError` I convert into `EFileNotWritable(jobFile_, ...)` before `names_.Written`, so a failed file is never recorded. `AbortJob` then just drops the buffer. Nothing has reached disk, so there is nothing to remove, and `QFile` is no longer needed.

The buffer has to be released on every path. If `painter_.begin` fails I reset it next to the writer. In `EndJob` I move it into a local so it goes away even when the write throws. The header needs a forward-declared `QBuffer` member. Tests for `WriteWholeFile` should pin down several cases. A missing folder names the missing-folder cause. `/dev/full` reports a full disk and is not removed. A file that does not fit on a small disk is gone afterwards, including when it replaced an existing file. Replacing in place keeps the file's permissions.